Lua scripts can create checkboxes, dialogs, text edits and other controls, but they have no way to create a web view. Script authors need to call a constructor named NewWebView from Lua to embed web content in their UI, the same way they create other controls.

Today the kFunctions table of Lua constructors covers controls such as NewCheckbox, NewTextEdit, NewDivider and NewDialog, each pushing a freshly made node through PushNew. There is nothing for zelwebview::ZELWebView, so a script cannot build one. I add a NewWebView function that constructs a ZELWebView in kRenderingModel_Windowed, so the engine draws it into its own platform view, and pushes it with PushNew. A fixed mode keeps the Lua surface simple for now; exposing the rendering model as an argument can come later. Because ZELWebView takes a constructor argument, the controlNew<T> template does not fit, so it gets its own small function.

PushNew looks up the wrapper through the factory rows. The ZELWebView row has to sit before OS_Window because the first matching class wins, and ZELWebView is probably derived from OS_Window. Otherwise the script would get a plain window wrapper and none of the web-view methods. The metatable list also needs LuaUI_WebViewWrapper. A test should confirm that NewWebView returns an object carrying the web-view metatable, not the OS_Window one.